A tiny progressive JPEG can declare a large picture, such as 8000 × 8000, that passes the raster size check. The viewer then reserves the full pixel buffer before libjpeg finds that the file holds almost nothing. Such decompression bombs should be refused before any pixel memory is taken. Small pictures and ordinary truncated photographs must still decode.

Today `DecodeInto` only calls `CheckDeclaredSize`, then `image.SetSize` and `jpeg_start_decompress`. A few hundred bytes declaring 8000 × 8000 at 4:4:4 passes that check, so the raster is reserved before anything notices the data is missing. The Huffman coder spends at least one bit on every 8 × 8 block of the first component, so `width_in_blocks * height_in_blocks` bounds what the file can fill. I refuse with the allocation failure when the file's bits cover less than 1/64 of those blocks. That margin is loose on purpose: a cut-off photograph still holds far more than that, and its rows should still show. Arithmetic-coded files can spend less than a bit per block, so they are not judged.

Small pictures stay exempt. I share the 16 MB limit with the TIFF coverage check as `kAlwaysDecodedRasterBytes`, so the two decoders agree. The hostile-file test should pin down two cases. The unfilled 8000 × 8000 file should now fail with "Can't allocate the DIB handle." The same file padded by 2 KB should pass this check and still be refused by libjpeg with `JERR_NO_BACKING_STORE`. Its size limit rises to 3000 bytes.